The whole-process benchmark rebuilds its realistic company from scratch on every run. The store writes one row per statement, so larger companies take minutes to write before anything is measured. The start-up figure is also fixed to the default company, so there is no way to see how start-up time grows with the number of clients and quotes. I want later runs to reuse a company written earlier. I want the start-up mode to accept client and quote counts, and the database mode to accept a client count. The script's result line should state which company size was measured.

Today the start-up mode builds a default-constructed bench::Dimensioni inside the function and calls bench::popola_azienda to fill the working folder. The memory mode does the same with 10,000 quotes. The database mode changes into the given folder, calls setup_database itself and then popola_azienda. All three write the whole company through the store's accessors on every run. That is tolerable for the defaults but not for the big companies the view benchmark now wants, because the store has no batch insert.

A shared helper, bench::copia_azienda, now exists in the realistic-data source. It writes the company once into a cache folder, preferably /dev/shm. It names the file after the counts and today's date, because deadlines and quote dates follow today. It copies that file over DATABASE_NAME in the current folder. So here I only need to swap popola_azienda for copia_azienda in all three modes. Since the helper creates the database in its own scratch folder and copies the finished file in, the explicit setup_database call in the database mode becomes redundant, and I drop it. One thing still needs a look: probably the copy overwrites whatever the store would have initialised, so nothing else here depends on setup_database having run in CARTELLA.

I considered keeping popola_azienda and adding a cache layer only in this file. The view benchmark needs the same cache, though, and putting it in the shared helper keeps a single naming scheme. I also considered caching per folder instead of by counts. That would break as soon as a different size is asked for, so keying by every count is the right call.

For the sizes, the start-up function takes the Dimensioni from main instead of constructing its own. main reads GIRI as before, defaulting to 20 with a floor of 1. Only when both CLIENTI and PREVENTIVI are present (argc > 4) does it override the defaults. Clients are clamped to at least 1, since quotes need a client to belong to. Quotes are clamped to at least 0, since an empty archive is a legitimate case. Accepting a lone CLIENTI would be ambiguous, so the pair is required. In the database mode the order stays PREVENTIVI first, for compatibility with existing callers, with CLIENTI added after it and clamped the same way. The usage string and the header comment must describe both new forms. The header should also say that the company is written once and copied from a cache afterwards.

The TABELLA line for start-up gains a clients/quotes field right after the platform, so the script can tell runs of different sizes apart. That shifts the later columns by one, so the parser in scripts/prestazioni.sh needs updating to match. I will check that before relying on it.

To test this, I will run start-up twice with the same counts and confirm that the second run skips the long write and reports the same TABELLA size field. I will run the database mode with a quote and client count and open the result to confirm the row counts. I will also confirm that a cached copy with an older date in the name is removed and rewritten for today.